Several files in the Qt front end do not match the project's formatting style. Short one-line function bodies sit on the same line as the signature, for example in CMainFrame, CAppDocWindows, CProfile and the command table. A few long calls break in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these files to match what the formatter produces, so a formatting check passes and later changes show only real edits. Behaviour must not change.

Right now CMainFrame defines several trivial members with the whole body on the signature line. These are OnApplicationLook, OnPrintAll, GetStatusText, and the four completion handlers OnTFMultiML, OnTFBridgeRange, OnTFRefValues and OnTFCritRatios, each of which only calls DeliverCompletion. The constructor also passes its message-sink lambda to SetMainWindowMessageSink with the lambda body spread over three lines. The same one-line style shows up in CAppDocWindows, CProfile and the command-table helpers such as HasDoc, CanPrint and Never. The style the project's formatter enforces probably forbids short functions on a single line and prefers a different wrapping for long arguments, so these spots disagree with it.

The fix is to reformat rather than restructure. Each short function gets braces on their own lines, with the body alone on its line. The sink lambda goes on one continuation line after SetMainWindowMessageSink, with the lambda body kept inline. The long initializer lists in the command table get one field per line. I could fold these handlers into a table, or fold the four OnTF handlers into one, since they are identical. That would mix a behavioural refactor into a whitespace pass, though, and make review harder. So I touch only layout. Tokens, comments and order all stay as they are.

The edge cases are things a formatter could quietly disturb. The comment above the OnTF handlers has to stay attached to them. The lambda still captures this and moves the message into a new CPostedMessageEvent for QCoreApplication::postEvent. The comment saying postEvent is thread-safe stays right above the sink. In the other files the preprocessor-guarded push_back in the manual-path code only gets wrapped, and the kIcon constexpr helper keeps its constexpr. Any other file in the tree that still violates the style probably needs the same pass, so the check is clean everywhere, not just here.

Since behaviour is unchanged, no new unit test is needed. The meaningful check is that the build is unchanged and the existing tests still pass. Running the formatter in check mode over these files should report no differences, and that is the pin I would add to CI if it is not there already.